Running the browser the way `make run` does should open a start page at docs/start.gmi. Its first link should lead to the project README. Nothing today checks that path. If the start page or its relative link to ../README.md breaks, a new user lands on an error or a blank page instead of the readme.

The existing UiNavigation tests cover relative links between local pages, such as the "notes/a b.gmi" case, but not the real start page run from the source tree. I want an end-to-end test that launches the binary with the argument docs/start.gmi and sets the working directory to VELLORAN_SOURCE_DIR, matching how make run starts it. That way the relative link "../README.md" resolves against the real repository files. The alternative is a temporary fixture, but it would not catch a broken docs file or a moved README, and catching those is the whole point. The docs/start.gmi page probably still needs to be written or adjusted so its heading renders as "# velloran" and its first link targets ../README.md.

The test should pin down several things. First, the alt screen appears. After pressing "x" (presumably dismissing an initial prompt), row 0 shows the heading and the title reads "Browser - docs/start.gmi". Pressing Tab focuses the link, and row 23 then shows "../README.md"; if that fails, I'll dump the screen text. Pressing Enter opens README.md, which is checked through the title, the heading, and the "## Two commands" section. Finally, Ctrl-C exits cleanly.